Extracting one set from a data file that holds several sets should write just that set to a new file and leave the open dataset as it was. Today the windows refresh while the writer is still working on the narrowed, one-set copy, so what they show and react to can be wrong afterwards. I want Extract to write the selected set quietly and keep both sets and every point loaded.

Right now every writer refreshes on its own way out. SaveSyscal, SaveElectre and SaveRes2dInv each call main_.ShowSummary() and emit XShiftChanged, SaveSyscal only when the file was written. For data, Extract calls SaveRes2dInv inside WithExtractedSet, so that refresh runs while the dataset is narrowed to the selected set. Listeners probably rebuild from a one-set dataset at that moment and may leave stale or wrong state once it is restored. Mirror has the same problem in a milder form, since its writer refreshes before the file is read back. I don't want each caller undoing a refresh, so I am taking the refresh out of the writers. A single Refresh() runs ShowSummary plus XShiftChanged, and the commands call it once the dataset is whole again. Save and Write wrap the two sequence writers with that refresh for the plain commands. Mirror then breaks out of its switch so it refreshes once at the end, and Extract calls Refresh after WithExtractedSet returns. Any other caller of these writers still needs checking, because it now has to refresh itself.

The test opens mixed32_ip.dat, which has two sets, selects set 2 and triggers Extract into dipole.dat. It checks that no message is shown and that SetCount and PointCount are unchanged. It then reads the file back through RunOpenCommand with the same filter. The file should hold one set of the same Type, with a point count of Last − First + 1 of the original set 2.